When a signing key is required and the probe reply names a version but no mirror, the update check stops without fetching anything. A stale reply naming the installed version would then end every check with nothing to update. The check should fetch the list from its own address instead.

In RetrieveList, once the mirror winner is cleared, three paths exist. Configured mirrors get raced. An empty probe version means the list is fetched with list_path and the default timeout. Otherwise downloaded is set to false and the function returns true, because the probe named a version but no mirror. That last shortcut trusts the probe's version. But a probe reply carries no date, and the list's own stamp is what decides freshness. When BookListSigningKey().required is set, I want the signed list itself to decide. So in that case I route to FetchListAndWait just as for an empty probe version. I prefer this to adding date checks to the probe, since the probe format has no date to check. Without a required key the shortcut stays as it is.

The test sets up a signed mirror configuration. It publishes a signed main.xml, points ListURL at own/tarvolin.xml, and feeds probe results of version "1.0" with no mirror. It then expects UpdateCheckRemoteOk and a.dll as the only due path, which proves the list was actually fetched.